The PNG export test checks the saved image's size and also probes individual pixels to see where the blue layer lands inside the margins. Layer placement belongs to the canvas rendering tests. This test should only cover the export flow and image bounds, so it stops breaking when rendering changes.

The export test drives the save panel and answers it with board.png. It loads the file and checks that the image is 348 by 198. It then samples pixels. (10,10) must be transparent as margin. (27,27) and (320,170) must be blue near the layer's corners, 24 px in. (330,100) must be transparent. Those samples describe how the renderer places and paints the layer, not whether the exporter asks for the PNG mime type, writes to the chosen path, and produces the right bounds. Any change to margins or painting would fail this test even if exporting still works.

I'll keep the size assertion as the export contract. I'll drop the pixel probes and leave a short comment pointing to CanvasRenderingTest for where the layer lands. I still need to check that CanvasRenderingTest really covers the margin and corner placement these probes checked, and add those cases there if they are missing. The failure and cancel paths that follow stay as they are.